The long comment that explains how `lock` works sits above the `Kind` enum rather than above `lock` itself. A reader takes it as describing the enum, and `Kind` has no note of its own. Each comment should describe the declaration it sits on.

Right now the paragraph about how locking works sits directly above `enum class Kind`. It covers flock on the folder, a record lock on the lock file, a shared lock when the file is open for reading only, and the meaning of `held`, HeldByAnother and `error`. Only after the enum comes `lock`. So the comment is attached to the wrong declaration, and `Kind` has no description of its own. Nothing about behaviour is wrong. This is purely about placement and documentation.

I'll move the enum above the comment so that the paragraph leads straight into `lock`. I'll also give `Kind` its own short note: the lock is taken on the folder, or on its lock file open either for writing or only for reading. The alternative, folding a description of `Kind` into the big paragraph, would still leave that paragraph on the wrong declaration. The enum's values, the `lock` signature and its body stay as they are. No callers change, and no test is needed beyond confirming the file still builds.